The card list shows per-card status markers: legality in the Expanded, Open and Standard formats and in a custom format, errata or clarifications, how many copies are owned, culture and twilight cost. These markers have no localized tooltip or legend text. The interface also needs a legend that explains the card icons and the green and red quantity colouring. Every one of these labels has to exist in both French and English, so that users in either language can tell what each icon and colour means.

Today kTexts is a constexpr std::array of InterfaceTextSource entries with a fixed size of 65. Each entry pairs a numeric id with a French string and an English string, and the ids visible here run from 400 up to 464. No entries exist for card-status labels, so whatever shows those icons has no localized text to use. I'll add a separate block starting at 700, which keeps these strings apart from the 4xx block of general UI text. That seems better than appending at 465, because the icon labels form their own group. I still need to check that nothing else already uses the 7xx range.

The new labels cover three states (allowed, restricted, forbidden) for Expanded, Open and the custom format. Standard gets allowed, rotating out and forbidden. There is one label for errata or clarification, and there are templated strings using %1 for owned count, culture and twilight, plus a heading for the legend and two colour explanations. The %1 placeholder is probably substituted by the caller, and the word order differs between languages ("owned %1" against "%1 en collection"), so the placeholder has to stay inside the string rather than being concatenated.

The array size must go from 65 to 85 to match the 20 new entries. An aggregate initializer with fewer elements would still compile and leave empty zero-filled entries, so the count needs to be exact. The code that renders the icons and the legend has to look these ids up, and that needs a separate look. A test should confirm that every id is unique, that no entry is empty, and that ids 700 through 719 resolve to the expected text in both languages, including the %1 substitution.